The SDL2 desktop build always drops straight into play with the first scenario and quits when play ends, because the title screen used not to exist. Now that the logo, opening and title are in place, the window build should start from the maker's logo like the real game. Window tests still need a way to begin at new game, or at the title.

Right now the desktop main sets flow::NewGameOnly to true before running the game, so RunGame skips everything and plays scenario 0 from label 1, and the run ends with play. The flow header is replacing that bool with a StartAt enum held in flow::StartPoint. Its default is kLogo, and the headless runner picks a start point with --new-game, --title or --no-game. The window build has no command-line parsing of its own (it hands an empty command line on), so removing the forced assignment is enough to get the default of the full game from the logo.

The window tests still need to start at new game, so I'll read an HOTARU_START environment variable. "new-game" maps to kNewGame and "title" maps to kTitle. A missing or unknown value leaves kLogo in place, which gives users the normal game. I don't expose kNothing here. That needs <cstdlib>. The window test harness probably has to set HOTARU_START=new-game now, and that still needs a look. A test should check that the default run shows the logo and that each value lands where it says.